The graph panel on the Decibar form does not work yet. It sits there as a plain button. It never draws the real-time readings, and its scroll bars do nothing. Cursor and hover positions are never shown in the read-outs, and there is no way to undo a zoom. Users need to see the readings plotted, pan through them a step at a time, read values under the cursors and the mouse, and reset the zoom.

Today m_graph is a plain CButton, so the panel is only a button face. The vertical and horizontal CScrollBar members next to it are never tied to anything. The view has no handlers for graph notices, scroll messages or the undo-zoom button. I plan to make m_graph a CGraphicsBtn, the new control that draws the real-time records into a memory bitmap. The view then becomes its listener. OnGraphScale takes the Y scale from wParam, read unsigned, and the Y offset from lParam, signed, both multiplied by 10000. It rewrites the hidden axis labels, except when the offset is negative, and sets both scroll bars from the graph's fields. OnGraphCursor and OnGraphHover fill the read-outs only for indices that fall inside the real-time array and ignore any others.

Both OnVScroll and OnHScroll are needed. The panel's bars pan the graph by one step, 1 dB or one sample, or jump to where the thumb is released. Scroll messages from the form's own bars must pass through unchanged, so each handler checks pScrollBar. SetUpGraph runs at the end of OnInitialUpdate to work out the start values from the client size and do the first draw. OnDraw calls DrawGraph with g_pRealTimeRecords. The message map entries and IDC_UNDO_ZOOM need adding. Tests should pin down the decoding of a negative offset, out-of-range cursor indices, the pass-through of form scrolls, and the step sizes.